The stock card form and the contact card form each carry their own copy of the same plumbing. Both hold the card in a private holder and repeat the record-lifecycle glue: identifier, texts and writing into the buffer. Both build twenty category and twenty group check boxes by hand and have their own helpers for named buttons and buddy labels. The stock form also hand-builds the whole movement panel inline. I want this shared once, so that both forms stay thin and a fix in one place reaches both. Object names, accessors and behaviour must not change for callers or tests.

Today StockCardForm derives from QWidget and RecordCard and owns a stock::StockCardHolder directly, exposing it through holder(). It implements every RecordCard hook itself: toBuffer, showRecord, clearFields, identifier, setIdentifier, storeRefusal, texts and writeOverStored. Its category and group boxes are two arrays of twenty QCheckBox pointers. The movement controls are loose members (ile_, movements_[4], issueControl_, ko1_/ko2_, auto_, reservation_) created by buildMovements. The source file has its own anonymous button() helper and a labelFor member that make object-named buttons and "Label_"-prefixed buddy labels. CardForm in contacts repeats nearly all of this: the holder member, identifier/setIdentifier/texts/clearFields, the twenty-box arrays and an inline buddy-label lambda.

The duplication comes from each form being written against the raw RecordCard interface. Most of the hooks are the same for both forms once you have a typed holder, read() and write() that convert between widgets and the card, and the line edit that holds the identifier. So I am moving that into a template base, HolderCard<Holder>, which owns the holder and implements the generic hooks in terms of read(), write() and a private identifierEdit() override. I am not extending RecordCard itself, because it is probably used by records without a typed holder, and the template keeps the holder's card type in read() and write(). StockCardForm keeps only what is really its own: showRecord, clearFields (it has the photo and stock pictures to reset), storeRefusal, and the read/write overrides. CardForm keeps its own toBuffer and showRecord. Whether the base's writeOverStored matches the stock form's current behaviour still needs a careful look, since the stock form is the one that overrode it.

For the boxes, a CategoryBoxes helper held through std::unique_ptr replaces both pairs of arrays. categoryBox(i) and groupBox(i) just forward to it, and CardForm's tab order walks boxes_->categories() and boxes_->groups(). The movement panel becomes a MovementBox widget parented to the form. Its accessors back quantityToMove, movementButton, issueControlOn/Off, autoSave and reservationButton, so the stock documents that connect to them need no changes. The form adds movements_->stockControls() to its own stockControls_ list, so whatever enables or disables stock controls still reaches those widgets. I also expose movementBox() for callers that want the whole panel.

The button and label helpers move to widget_kit as namedButton and namedBuddyLabel. The label takes an optional parent, because labelFor used the buddy's parentWidget() while CardForm's code used the form or the form layout's parent. Each call site has to pass the parent it used before, or labels may end up in a different widget.

The edge cases are naming and ownership. Object names such as "Producent", "Dodaj", "dzis", the "Label_" prefix and the movement button names ("PZ", "WZ", "PW", "RW") must come out the same, because tests and other code probably find widgets by name. The tooltip and accessible name of the hint variant must survive too. holder() disappears from StockCardForm, so the base has to provide it with the same signature, and callers should be checked.

Tests should check that every accessor still returns a widget with the expected object name and that the category, group and movement widgets are the same objects the form lays out. read() after write() should round-trip a card, and identifier()/setIdentifier() should act on the identifier edit. The movement widgets should be in the stock-controls set, and the contact form's tab order should still run through all forty boxes.